A log larger than 64 MiB currently reads back as nothing at all, so the log view goes empty exactly when a log has grown large. Reading is also heavy. The whole file is held in memory, then again as separate lines, and again as JSON when the lines are sent to the page. Separately, if a FIFO or a device sits where a log file should be, appending an entry can hang the caller. Logs of any size should read back whole, using memory close to the size of the result. A non-regular file in a log's place should be refused straight away with a clear "not a regular file" message instead of blocking.

Today `read_log_lines` calls `read_file_utf8` with `kMaxLogFileBytes`, which is 64 MiB. If the file is over that limit, or unreadable, the function returns an empty vector. The file is then split with `split_lines`, and empty lines are dropped. `append_log_entry` opens the file with a plain `::open` using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. There is no O_NONBLOCK and no check of the file type. A FIFO with nobody reading it can therefore stall the writer, and a device gets written to.

For reading, I want a single streaming walker, `for_each_log_line`. It reads the file in 1 MiB pieces and finds the last LF with `memrchr`. It hands over every complete line, then moves the unfinished tail to the front of the buffer. When the tail fills the whole buffer, the buffer doubles, so a line longer than one piece still works. It must keep today's line rules: LF ends a line, a CR directly before the LF is dropped, any other CR stays in the line, and empty lines are skipped. UTF-8 can be checked block by block, because LF never appears inside a multi-byte sequence. If any block fails the check, or a read fails, the whole result becomes empty. In that case `read_log_lines` clears what it has already collected, to match the old all-or-nothing behaviour. With streaming in place, the size cap has no purpose, so `kMaxLogFileBytes` goes away.

The page wants the lines as JSON. Building the vector and then dumping it with nlohmann would hold the text roughly three times over. So I add `read_log_lines_json`, which writes a compact array straight into one growing string. The escaping has to produce exactly what nlohmann's default dump produces. That means quote and backslash are escaped, \b \f \n \r \t use their short forms, other bytes below 0x20 become \u00xx with lowercase hex, and everything else passes through unchanged, including 0x7f and non-ASCII. The string is sized up front from `stat` as the file size plus an eighth. Escaping can turn one byte into six, so space is reserved in 64 KiB pieces; a huge line never asks for six times its size in one go. A missing file, a source name that isn't plain, or invalid UTF-8 all give "[]".

For opening files, a shared `open_regular_file` helper always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks the type with `fstat` and turns anything that isn't a regular file into the "not a regular file" error. A FIFO with no reader gives ENXIO on a write-only open, so in that case I `stat` the path and report the file type instead of the errno text. `append_log_entry`, `read_file_bytes` and `write_file` all switch to this helper. `write_file` can no longer use O_TRUNC, since that would truncate before the type is known. It now calls `ftruncate` after the check instead. `clear_log_file` should give "Failed to clear log: not a regular file"; I still need to look at whether it goes through `write_file` or needs its own change.

A few edge cases need care. A file whose last line has no LF must still deliver that line from the final tail. A lone CR at the very end of the file is kept, because it is not followed by an LF. An interrupted read is retried on EINTR.

The tests should pin several things down. For tricky inputs, the JSON output must equal `nlohmann::ordered_json(read_log_lines(...)).dump()`. Those inputs include empty files, CRLF, control bytes, NUL, stray CR, and non-BMP characters or U+2028. Invalid UTF-8, a missing source, and a "../x" source must each give "[]". A log over 65 MiB containing one 3 MiB line must read back whole, both as JSON and as lines. Finally, a FIFO and a symlink to /dev/zero must each be refused within a timeout, both with and without a reader holding the other end.